Two test suites each carry their own identical copy of the table of partially readable import files: files with a NUL byte, the entries expected to survive, and the expected end of the failure box. I want one shared definition so that the stack import test and the lesson auto-import test cannot drift apart when a case is added or changed.

Right now the stack-import test and the auto-import lessons test each declare a local struct with a file, a kept list and an end string, and they fill it with the same three cases. The first file has a NUL in its third line, with two entries before it, "Baum" and "Haus" in stack order. The second has one good line and then a NUL line. The third starts with a NUL, so nothing is kept. The byte strings rely on explicit lengths (45, 15, 13) because of the embedded NUL. Copying that in two places is exactly where a drift would slip in.

I'll move the struct and the case table into the shared test helper header, next to Attr1s, as an inline type and an inline function returning a vector. A function beats a global array because it avoids static-initialisation and ODR concerns in a header. Both tests then take the vector from it and loop unchanged. Their bodies and assertions stay the same, so they should keep passing as they do now.